Today a teacher writing an exercise for the grader has to hand-write every public start: each init.json and its matching expected.json. That is tedious and easy to get wrong. We want the grader to generate those files itself. It would run the teacher's reference solution from starts drawn the way a small recipe file in the exercise folder describes, and write the results. Stale start files left over from an older recipe should be removed. Regenerating must give identical files, and everything else in the folder stays as the teacher left it.

The grader should also refuse to build an exercise that a program could pass by writing down the answers. It should refuse a recipe that checks nothing. In both cases it should say why.

Right now grading only consumes exercise folders. readExercise collects the start files and builds the tests, and checkProgram assembles or loads a program, runs it from a start, and compares the result to an expected spec in one step. Nothing produces expected files from a known-good program. The only way to get the machine state after a run is buried inside checkProgram. So the first thing I need is a runProgram that returns the Cpu, or nothing when the program could not run. checkProgram then becomes a thin wrapper that calls stateMismatches on that result.

The generation itself goes in a makeExercise(folder). It reads solution.asm and exercise.json, parses the recipe, and asks makeStarts for the starts. For n from 1 to publicStarts it writes init/expected, then init2/expected2, and so on. Each file goes through a temporary ".new" file and a rename, so a start is replaced whole or not at all. Afterwards it scans the folder with isStartFileName and removes any start file it did not just write. Leaving init3.json from an older recipe would quietly keep a test the recipe no longer makes. The result records written names first and removed names second, with removed names sorted, so the output is stable. The teacher's task.md and the solution must never be touched.

On the command line, --make-exercise DIR is a separate mode. I considered folding it into --exercise, but making and grading are different acts. Mixing in output options or program paths would only confuse what happens. So if it comes with any path, --expect, --init, --exercise, --csv/--json or any report file, it fails with "--make-exercise takes its folder alone" as a usage error.

Edge cases the tests should pin down:
- A solution that gives the same outputs from every start. Any program that writes those values down would pass, so generation must refuse with exit status 2 and a message suggesting wider inputs or other outputs.
- A recipe whose outputs name nothing the solution writes. This fails with an error prefixed by the exercise.json path.
- A missing folder, which reports missing/solution.asm as "no such file".

In every failure case no expected.json may be written. Determinism matters as well: with the same seed, a second run must produce byte-identical files.

The happy-path test checks that a recipe with two public starts writes exactly four files in order and removes expected3/init3. It checks that task.md is unchanged and that a rerun matches byte for byte. Finally it checks that the solution passes its own exercise under --exercise, while a program that just loads one constant into cx fails with status 3.